When FOLIVEX_DOCS names a documents folder on the host, and that folder sits under the host's /tmp (where mktemp creates folders), the library doesn't list its books. The path is treated like a device path and mapped into the data folder's own "tmp". FOLIVEX_DOCS should always mean a host folder, taken as given, so the books in it show up on the home screen.

At present library_documents_folder() returns the FOLIVEX_DOCS value as it stands, or "/mnt/us/documents" when the variable is unset or empty. The scanner then handles that string like any device path. A device path beginning with /tmp probably gets mapped into the data folder's "tmp", so a mktemp-made docs folder ends up in the wrong place. The old LibraryView test never noticed, because it put its folder at "/mnt/us/elsewhere" inside the data folder. My fix is to run the variable through fs_host_path into a static buffer of kMappedPathMax bytes, so the rest of the filesystem layer sees it as an escaped host path and does not remap it. If the conversion fails, probably because the path is too long, I fall back to kDefaultDocuments. An unset or empty variable also still gives the default. The header comment should now say the folder is a host folder and is never remapped.

For tests, the LibraryView test should make a real TempDir, drop "only.epub" into it, point FOLIVEX_DOCS at its root, and expect a scan count of one. Its old check that the function echoes the variable back has to go, since the returned string is now escaped. A home-screen screenshot test should copy the-law.epub into a TempDir. It then runs the screen with FOLIVEX_DOCS set, checks the log has no "[exit", and checks by OCR that "The Law" appears in the first list row.